When a file can't be found, the log only says "Error while opening X !", so there is no way to tell which locations were searched. Files from other machines often sit somewhere other than their name suggests. The log should list every path tried before giving that error, so users can see where the file was expected.

Today loadFromDisk walks the result of diskCandidates(path, contentDirectories()) inline in the for loop and stops at the first candidate that openStdioFile opens. If none opens, it calls setEmpty and logs a single "Error while opening %s !" line, unless isSilentName(path) holds. The list of candidates exists only inside the loop, so the failure branch has nothing to report. I'll hold the candidates in a local const vector. That way the failure branch can log "Not found: <candidate>" for each one and then the usual error line. This reuses the exact list the loop tried, instead of rebuilding it and risking a different order or content. Silent names stay fully silent, so the extra lines go inside the same isSilentName guard.

The tests need updates. In the precache test, the check that the log holds exactly one line no longer holds. It should instead check that the last line is the error message. The fallback-directory test should give a backslash path and two fallbacks that miss. It should then pin down the exact sequence: the bare path, each fallback joined with the normalised name, and finally the error naming the original spelling. After that it adds the real directory and confirms the load succeeds.